The x86 SIMD paths for joining and splitting UTF-16 units each carry their own compile-time table of byte shuffles. One packs the code points of a four-lane group while dropping some lanes. The other packs a group's units, taking one or both 16-bit halves of each lane. The two tables and their builders are near copies of each other, differing only in how many bytes come from each lane and in the unit size. Fold them into one shared, parameterized definition so the logic lives in one place, with both paths keeping exactly their current behaviour.

Right now there are two structs with the same layout: DropLanes and PackUnits. Each holds a 16×16 array of 16-byte-aligned shuffles and a 16-entry count, and each has a constexpr builder. MakeDropLanes walks the 16 lane masks. For each lane not in the mask it emits the four byte indices 4*lane+0..3, records at/4 as `kept`, and pads the rest with 0x80. MakePackUnits does the same kind of walk: one half (two bytes) for an unmarked lane, both halves (four bytes) for a marked one, with a count of at/2, and the same 0x80 padding. So the only real differences are the byte counts for unmarked and marked lanes and the divisor.

I'll write one struct, LaneShuffles, with `shuffle` and `units`, and one builder that takes unmarked, marked and unit. kDropLanes becomes MakeLaneShuffles(4, 0, 4): four bytes from each kept lane, none from a dropped lane, counted in four-byte code points. kPackUnits becomes MakeLaneShuffles(2, 4, 2): two bytes for a lone unit, four for a pair, counted in two-byte units. I checked the instantiation against both old loops. For DropLanes, skipping a lane with `continue` is the same as emitting zero bytes for it. For PackUnits, 2*halves with halves 1 or 2 is exactly 2 or 4. The ordering, low byte first within a lane and lanes ascending, stays the same, so the shuffle bytes come out identical.

I could have kept two structs and shared only a helper loop. A single parameterized table type is simpler, though, and the call sites only read `.shuffle[group]` and a count. The one field rename is kept→units for the drop table. That changes JoinUnitsShuffled, which advances `at` by kDropLanes.kept[group], so it now reads .units. "units" fits both uses well enough, since the builder's comment defines a unit as `unit` bytes. The pack table's consumer already reads `.units`. I still need to look at where kPackUnits is used further down to confirm it uses only `shuffle` and `units` and that no code names the PackUnits or DropLanes types directly. Both tables stay constexpr globals under the x86 guard, and alignas(16) stays on the array, which matters because the shuffle loads use _mm_load_si128.

On edge cases, the worst a set can reach is 16 bytes: all four lanes at four bytes. For the drop table that's the empty set, for the pack table the full set, so `at` never overruns the 16-byte row. The padding loop then doesn't run, which matches the old builders. The division is always exact, because every lane contributes a multiple of `unit` bytes in both instantiations. A future caller could break that with odd parameters, but only these two exist. The element type stays uint8_t, and at most 16/unit fits in it.

Comments need updating too. The old struct comment described only dropped lanes. The new one describes the general marked/unmarked byte picking, and each constant gets a short note on what its marked lanes mean: joined low surrogates for the drop table, pairs for the pack table.

For tests, the point is that the tables are unchanged. A constexpr or unit check that compares every row and count of the new tables against hand-written expectations would pin this down. For example, the drop table's set 0 should be the identity with a count of 4 and set 15 all 0x80 with a count of 0, and the pack table's set 0 should be bytes 0,1,4,5,8,9,12,13 with a count of 4. Beyond that, the existing round-trip tests for the join and split paths should run on inputs mixing BMP code points with surrogate pairs at every lane position, comparing against the plain scalar paths.